Salvaging a damaged bank is only exercised on banks that store their text as UTF-8. A bank can also be created as UTF-16le or UTF-16be. Nothing checks that salvage reads text correctly in those encodings, especially long non-ASCII notes spread across overflow pages that sit under a damaged interior page. There is also no case for an interior page of a table that has been retyped as a leaf. I want both situations covered, so that salvage is shown to return exactly what the engine reads from the undamaged bank, whatever its encoding.

The salvage tests build their banks through `FixtureBank`, which today offers page size, phrase, schema-only and untyped ids, but no text encoding. Every bank is therefore created in the engine's default encoding, and salvage has only ever been checked against UTF-8 records. When salvage walks the leaves under a damaged page, it reads record payloads itself. If it assumed UTF-8 when decoding text, a UTF-16 bank would come out garbled, and no test would notice.

First, I need a way to ask for an encoding. I'll add `setEncoding` to `FixtureBank`, store the name, and have `writeBank` prepend a `PRAGMA encoding` statement to the scripts. It has to go before the schema, because the encoding can only be chosen before the first table exists. Putting it anywhere later would be silently ignored. For that reason the test also reads `PRAGMA encoding` back from an undamaged copy and compares it to the requested name, so the three data rows cannot quietly collapse into three UTF-8 runs.

The new test, `salvageReadsTextInTheBanksEncoding`, runs for UTF-8, UTF-16le and UTF-16be. It uses a 1024-byte page and the page-filling rows of `tQue`. On every ninth question it sets `userNote` to a Chinese prefix, the id, and a run of '长' built from `hex(zeroblob(900))`. That is far longer than a page holds, so those rows spill into overflow chains. The non-ASCII characters matter: they take different byte counts in UTF-8 and UTF-16, and a chain can split a character across pages. Salvage has to join the overflow bytes before decoding, and the byte order in the two UTF-16 forms must be honoured. The test copies the whole file before damaging the "interior page" of `tQue`. It then salvages and expects a zero result and zero unread rows. Finally, it compares `BankReader` dumps of `tQue` from the salvaged bank and the untouched copy. The damaged file itself can't serve as the reference, since the engine no longer reads it whole.

Second, I'll add a damage mode, "interior page typed leaf". It retypes the middle interior page of the table to 0x0d, the table-leaf type, so salvage meets a page whose header claims to be a leaf but whose body is interior cells. This mode only applies when the table has more than two interior pages, so that the middle one is a real inner page. Otherwise it reports failure rather than damaging something else. Its data row in `salvageReadsPastDamagedPages` uses `tQue` with the questions fixture at a 1024-byte page. Unlike the neighbouring rows, its last columns are false and "exact", so it expects an exact recovery.

I won't touch the existing damage modes or rows. `salvageReadsPastDamagedPages` should keep checking index SQL and that the damaged file's bytes stay unchanged. I'll register both new slots in the class declaration. If salvage turns out to decode only UTF-8, the fix belongs in the salvage reader, and these tests are what should pin it down.